The "/ProgramFiles" location is spelled out by hand in several places, including this log helper, the plug-in's start-up code and the simulator's paths. Each of these copies can drift from the others. The receiver's program folder should be named once and shared by all of them, so it cannot go out of step.

Today EnterLogFolder has its own SETTINGS_PARENT macro holding "/ProgramFiles". It changes into that folder, creates "Settings" there if it does not exist, and then enters it. Other parts of the project repeat the same path: the start-up code calls HDD_ChangeDir("/ProgramFiles") and runs its chmod shell line through "/mnt/hd/ProgramFiles". The log header defines LIB_LOG_FOLDER as "/ProgramFiles/Settings", and the simulator holds full "/mnt/hd/..." log paths. I want all of these to use the shared host folders header, through PROGRAM_FOLDER and HDD_MOUNT.

Here I drop SETTINGS_PARENT and call HDD_ChangeDir(PROGRAM_FOLDER). The log header now includes the host folders header, so this file gets the name through that include. I keep SETTINGS_NAME local. The folders header may also define a settings folder, which would be worth a look later, but it is not needed for this step. Behaviour must stay the same: the log still lands in /ProgramFiles/Settings. A test should therefore check that on a fresh disk the Settings folder is still created under /ProgramFiles and the log entry is written there.